When a queue of several inputs is decoded, the window asks only once, with OK/Cancel, about all the outputs that already exist. Users want to decide per file instead: Replace or Skip each one, or apply the same answer to every remaining file, without losing the rest of the queue by mistake.

Today the dialog interface TFileDialogs has only ConfirmOverwrite, a yes/no question, so the queue can only ask once about all of its existing outputs. To let the queue decide per file I need a richer answer: Replace, Skip, and "all" variants when more files follow. That enum probably belongs beside the queue logic in queue_model.h, so this header has to include it. I add a virtual AskReplaceOutput with a default that falls back to ConfirmOverwrite, mapping OK to Replace and Cancel to Skip. That way any dialogs implementation that lacks its own override still compiles and behaves sensibly.

TQtFileDialogs overrides it with a message box. Skip is both the default button and the Esc button, and closing the box also means Skip. The "All" buttons only appear when othersFollow is true. The scripted test dialogs get a ReplaceAnswers deque and record each question, with a marker when othersFollow is set. Tests should pin down that Skip leaves the existing file untouched, and that ReplaceAll or SkipAll stops any further questions for the rest of the queue.